Our enum enumerators are spelled as plain CamelCase words, such as `Kind::Length`, `Method::Get` and `DataPlan::Kind::Chunk`. Every other constant in the code base uses the `k` prefix. This inconsistency makes it harder to tell, when reading code, whether a name is a constant, a type or a function, and the naming rules the project follows flag it. Please bring every enumerator across the HTTP/1 codec, its Python bindings and the tests into the `kName` style. Nothing observable should change: the wire output, the Python-facing strings and the test expectations should all stay as they are.

In this test file the enumerators appear in several places. `encoder_text` switches over `BodyEncoder::Kind` (Length, Chunked, CloseDelimited). `kUnknown` and `known()` are built from `BodyRequest::Kind`. `model_request` compares `body.kind` against None, Known and Unknown. The response table aliases `Method::Get`, `Head` and `Connect` as `kGet`, `kHead` and `kConnect`. `plan_text` and `end_text` switch over `DataPlan::Kind` and `EndPlan::Kind`. One assertion compares `recorded_method()` against `Method::Head`. All of these are spelled the old way, so once the enum definitions are renamed the test stops compiling until every one of them follows.

The need is purely naming. The project writes constants as `kFoo`, and the enumerators are the one place that breaks the rule. The rename has to be the whole set at once. That means the codec's `BodyEncoder`, `BodyRequest`, `DataPlan`, `EndPlan` and `Method`, plus `h1::BodyKind`, and on the binding side `Word` and `CallKind`. Converting only some of them would leave two conventions side by side, which is worse than the current state.

I could keep the old spellings alive as aliases, or add using-declarations during a transition. I'm choosing not to. That would leave two names for every value, and nothing would force the rest of the code to move over. A straight rename lets the compiler find every stale use for me, which is exactly what I want from a change that must not alter behaviour.

I need to check for name clashes. The test already has file-level constants called `kUnknown` and `kGet`, and the bindings have `kLastChunk`, now next to `EndPlan::Kind::kLastChunk` and `Method::kGet`. Every use of an enumerator here is written fully qualified (`BodyRequest::Kind::kUnknown`, `Method::kGet`), so the local names keep referring to the local constants. I'll still read the definitions to confirm that no unqualified use picks up the wrong meaning. I'm also keeping the order of enumerators exactly as it is. Some code probably depends on it: `method_str` indexes a string table with `static_cast<std::size_t>(method)`, and `body_kind_str` indexes `kWords` with the cast value of `h1::body_kind`. Reordering during the rename would silently mismatch those tables.

The switches over these kinds cover every enumerator, and any fallback, such as returning "?" or `None`, comes only after the switch. If the build enables the warning for unhandled enumerators, a case I forget to rename shows up as a compile error rather than a behaviour change. The text the tests produce must not change. "len", "chunked", "close", "none", "whole", "prefix", "chunk", "nothing" and "last chunk" are string literals unrelated to the enumerator names, and the Python-facing words come from the `Word` table, whose values I'm not changing.

For testing, I'm not adding any new cases, because the existing ones already pin the behaviour that matters. That includes the response case table, the request model comparisons, the data and end plan texts, and the check after a failed head that the encoder reads "len 0 last" and the recorded method is HEAD. The tests need to compile against the new names and pass unchanged. I also want to search the rest of the project, including any other tests and the Python binding sources, for leftover old spellings before calling the rename complete.